Issuing a storage credential (the "sts" kind and the others) goes straight to the shared database connection. When that connection has dropped, the request just fails: nothing is retried, even though other writes can already be run again on a fresh connection. The clean-up of old credentials can also fail without anyone noticing. Issuing should survive a lost connection the way other writes do, and clearing expired credentials and storing the new one should succeed or fail together. Refusing a credential when the account's password changed after the request was signed must keep working.

Today `CredentialStore::issue` builds a `QSqlQuery` on `m_database.connection()`. It first deletes credentials whose `expires` is more than 86400 seconds in the past and ignores whether that worked. It then inserts the new row with an INSERT … SELECT from `accounts` that matches only when the id and the stored password record both agree. It counts success as an `exec` that works and affects exactly one row. Neither statement runs inside `Database::transaction`. The header says a transaction that failed because the connection was lost runs once more on a new connection. These two statements get no such retry, so a dropped connection turns into a refused credential.

I want both statements inside `m_database.transaction`, with the query built on the `db` the callback is given. The single-statement `Database::write` helper that is arriving with this work does not fit, because this is two statements that belong together, so I use the transaction directly. Each statement returns `Step::Failed` if its `exec` fails. That means a failing clean-up now fails the issue too, which is deliberate: the two either both happen or neither does. The row count is taken from the INSERT into a captured `stored`, and the caller then requires `Outcome::Committed` and `stored == 1`. On a retry the callback runs again and overwrites `stored`, so a stale count from the lost attempt cannot leak through.

One edge case needs a decision. When the password has changed, the INSERT matches zero rows. I still return `Commit` in that case rather than failing, because removing expired credentials is harmless on its own. The outer `stored != 1` check still returns an empty `StorageCredential`, and `keep(c)` only runs after a real store. `c.expires`, the random secret and the token are all computed before the transaction, so a retry stores the same values that are returned. The captcha store has the same delete-then-insert shape and gets the same treatment, and the single-statement account writes move to `write`.

Tests should check three things. Issuing after a password change gives an empty credential and nothing is kept. A normal issue stores exactly one row and removes credentials that expired more than a day ago. If the harness can drop the connection, an issue across a lost connection should still succeed and store a single row.